The first windows open slowly at start-up. Building the first control with text spends time loading fonts and readying text shaping, and drawing the first pictures costs time too. Start-up already waits for the HTTP service to settle, so that work should be done during the wait to make the first windows appear faster.

Right now RunProgram starts the HTTP service, creates the QApplication, and then sleeps until 100 ms have passed since the service started. Font loading and shaping set-up only happen later, when the first control with text is made. That control is laid out in the desktop font before it gets its own. List headers also measure their captions in bold. So the cost of font loading and shaping lands on window creation rather than on the idle wait. I mean to add a GUI-thread function next to SetFont that lays out a short sample string with QTextLayout in each font that is likely needed: the application font, that font in bold, FontOf(Normal), Normal in bold, and Italic. Going through OnGuiThread keeps it on the right thread.

I avoid building real hidden widgets, because the warm-up should change only the toolkit's caches. A second copy of the program that is about to yield to the first must not create or show anything. The caller also warms images through PreloadImage, and that function probably still needs a look. The call has to come after QApplication exists and before the sleep. If it overruns the 100 ms, the sleep is simply skipped. A test should check that the warm-up shows no window and that it is safe when called before any control exists.